When the single-instance lock file cannot be created or locked, the program silently carries on as though it were the only instance. That happens when the runtime folder is missing, is a file, is read-only, or sits on a read-only file system. A second copy can then run beside it, and the last one to save wins. The program should still start, but it should say on standard error that the lock could not be held and that another instance may run beside it.

Today CreateMutexA builds a lock path under platform::GetRuntimeDir() and opens it with O_CREAT. If open fails, it returns the handle with no message. If flock with LOCK_EX | LOCK_NB fails, it closes the fd and always sets ERROR_ALREADY_EXISTS, whatever the reason. So a real "another instance holds it" and a flock failure for some other reason are treated alike. An open failure for a bad runtime folder goes unreported. I want to keep running in both failure cases, because refusing to start over a missing runtime folder would be worse. But the user should be told.

I'll add a small lambda that prints the path and strerror to stderr and returns the handle. I'll call it when open fails, and when flock fails with anything other than EWOULDBLOCK. errno has to be saved before close can overwrite it, and this needs <cerrno>. Only EWOULDBLOCK keeps meaning "already running". A test should point XDG_RUNTIME_DIR at a missing folder, a plain file, a read-only folder and /proc. It should expect a clean exit, normal output, and the message on stderr. The read-only-folder message check is skipped under root, which can write there anyway.